When the sound system refuses to open an output for a sound format, that format stays refused for the rest of the session. So if the sound server was not ready yet, or restarts, the learner gets no sound until the program is restarted. Refused formats should be tried again, but no key press should have to wait through repeated failures.

Today lineFor caches whatever device_.open returns, including an empty line, and the comment there says a refused format stays refused so that presses do not each pay for the failure. prepare already opens lines in the background through device_.later, with pending_ and the alive_ flag guarding against duplicates and a destroyed player. I want to keep the comment's concern and drop the permanence. I could retry at every press, but that is exactly the cost the comment warns about. Instead I track, per Line, whether a press was refused. A background refusal costs nothing, so the next press asks once itself. If a press was refused, later presses only queue a background open and play nothing. I move the background logic out of prepare into a shared openInBackground, which keeps a single pending request per format. hasLine becomes hasOpenLine, so that prepare retries a refused entry rather than treating it as present.

The dead-line path in play calls the press lookup again after dropLine. That path seems to need no change. On the device side, WavPlayer::open should warn once per outage rather than at every retry. The test needs to pin the exact sequence. Two opens happen across the prepare and the first press, then no third open at later presses. Only one background task is queued at a time. Once the sound system is back and the background open succeeds, the next press plays.